The photolithography dialog tests are hard to read and maintain. Every test repeats the same setup: build the main window, add a resist volume, select it, open the options dialog and run the operation. Each test also spells out the same long button clicks and resist selection. The main end-to-end test goes further and builds its own masks, its own damaged layout and its own material layout by hand, instead of reusing the shared fixtures. It also checks the missing-file warning apart from the other refusals. I want shorter tests that use the shared fixtures and still assert the same behaviour.

Each of the dialog-driven tests, developThroughTheDialog, okAppliesTheNamedMask and okRefusesAnUnreadableMask, sets up the same things. It creates a Ui::MainWindow, fetches the workspace from the presenter, builds a 2 x 2 x 5 volume, adds it to the document and selects it. It then arms whenModal for "Photolithography Options" and activates the Photolithography menu id afterward. Inside the callbacks the same long calls recur: QTest::mouseClick on child<QPushButton>, picking the resist in cbxFilm, and reaching into buttonBox for Ok or Cancel. The end-to-end test is worse. It draws its 1 x 2 mask image by hand, builds the material ids column by column, even though that matches resistStack(), and patches a copy of an example GDS file inline. It also keeps the "not found" warning in a separate variable from the other refusals.

I want to lift the common setup into a small fixture in the anonymous namespace. I'll call it Stage. It owns the window, a reference to the workspace and the volume built from resistStack(), and its constructor adds and selects the volume. A develop method takes the drive callback, registers it with whenModal and then activates the operation. That order matters, because the modal hook must be armed before activate opens the dialog. Members are initialised in declaration order, so window has to come before workspace, and workspace before anything that uses it. Alongside it I'll add three helpers: press for a named button, buttonOf for a standard button of the box, and chooseResist. I could have used a QTest init/cleanup fixture at class level instead. But the tests call QTemporaryDir and QFETCH first, so a local object keeps the lifetimes explicit and per test.

For developThroughTheDialog I'll rely on writeMasks(dir), as the other tests already do, to provide top.png. The bottom mask becomes a copy saved as BMP by loading that file. I expect writeMasks to also provide damaged.gds with its bad record length; I still need to check that before I drop the inline GDS patching. The huge PNG header stays local, written through TestFiles with pngDeclaring(46341, 46341). If the helper that writes it doesn't exist yet, it has to be added to the test support files.

Folding "missing.png" into the same loop as the damaged and huge files means one list of three refusals, in that order. So the assertions get re-indexed. The missing-file message must begin with the not-found text and contain the path. The layout refusal must mention "a record length of 5". The image refusal must mention "46341 x 46341 pixels". The count after the refusals must still be one bottom quad, which shows that each refusal keeps the earlier good mask. After Remove it must be zero.

The final checks should say the same thing more compactly. keptColumns(volume) equal to "1000" replaces the per-column loop over index column*5+1. The top overlay must be empty afterward. The console message and the undo name stay the same as before, and after undo the ids must equal resistStack() again. The chooser must still open in the current folder, and the remembered folder must become the temp dir.

The PhotolithographyOperation include and its using-declaration look unused in this file; I'll drop them and confirm the build. batchVariantShowsMasks doesn't use a window, so it only picks up press. Its assertions, including the refresh count of 2, stay as they are.